When the output folder for a segmentation does not exist, the tool only finds out when it writes the result, after all the work is done. It should stop at the start with one line naming the missing folder. It must be careful about what counts as missing. A folder it cannot examine because of permissions, or an empty path, must not be reported as absent. Those cases should be left to the write.

At present the only way to ask whether a folder is there is PathExists. It returns std::filesystem::exists with an error_code, so it is false both when nothing is there and when the path cannot be examined. Using its negation to mean "the folder does not exist" would wrongly reject an output folder that lies behind a folder we may not traverse. I want a separate predicate, IsMissingPath, built on status(). Its file_type is not_found only for ENOENT and ENOTDIR, and it gives none for other failures such as EACCES. A dangling link follows to nothing, so it counts as missing. An empty path returns false so that callers leave it alone. The check before segmenting, OutputFolderExists, then uses this on the holding folder.

The test has to fix each of these meanings. A folder, the same folder spelled with backslashes, and a file are all present. A plain missing name is missing, and so are a folder under a missing name, a folder under a regular file (the ENOTDIR case) and a dangling symlink. An empty path is not missing. For permissions I remove all permissions on a parent folder and expect the child not to be missing. That only holds when access() actually fails, so the check is skipped when running as root. Afterwards I restore the permissions so the temp folder can be cleaned up.